The test login helper always signs in as the "kassa" account user. The planner test therefore carries its own copy of the member-then-user login sequence just to sign in as "planner". Tests should be able to log in as any demo user through one shared path.

Right now LogIn in the base test fixture logs the member in with demo/demo through dmMain->LoginAndSetMember and waits up to 10 seconds. If that succeeds, it calls LoginAccountUser with the fixed name "kassa" and waits again. The planner fixture's OpenSession needs a different user, so it repeats the whole sequence with "planner" in place of "kassa". Two copies of the wait-and-check logic can drift apart. I'll give LogIn a user-name parameter that defaults to "kassa", so existing callers keep working unchanged. The local optional<bool> called user would redeclare the new parameter in the same scope, so I'm renaming it to loggedIn.

OpenSession then reduces to LogIn("planner") followed by the login-success message and the existing wait. Other fixtures that still copy the sequence probably deserve a look. A test should confirm that the default still logs in as kassa and that planner sessions still open with planner rights.